The radio page and the functions page each carry their own copy of the same plumbing. Both create drop-down lists and check boxes tagged with a resource identifier, keep them in maps, look them up for tests, fill them again on refresh, forward user choices to the page's rules, and swallow Enter and Escape so the page never closes. The copies have already drifted apart, for example in how Enter is detected. I want this behaviour in one shared place so that every settings page acts the same and new pages do not copy it again. Nothing visible should change.

Right now RadioPage and FunctionsPage both derive straight from QWidget. Each has an addList that builds a non-editable QComboBox, sets its resource id, stores it in lists_, and connects activated to rules_.select. Each has an addBox that does the same for a QCheckBox with boxes_ and rules_.setChecked, plus list(id) and box(id) lookups for tests. Each refresh loops over both maps, calling fillList and setChecked. Each also overrides keyPressEvent to accept Enter and Escape. The copies differ in small ways: RadioPage checks for Enter with isEnter, while FunctionsPage compares Key_Return and Key_Enter by hand. RadioPage's box handler also calls applyEnableRule when the box is kFmRadioEnableBox.

The cause is that there is no common type for what a page's rules can answer. So I first give both rules classes a shared interface, SettingControls, with items, selectedIndex, select, checked and setChecked as virtuals, and mark the existing methods override. Then I add a SettingsPage widget base that holds a SettingControls reference and owns the list and box maps, the add helpers, the lookups, showLists and showBoxes for refresh, and the key handling. A template base on the rules type would avoid the virtual calls, but it would push the widget code into headers and give the two pages no common base class.

The one page-specific behaviour is RadioPage's FM enable rule. Rather than have RadioPage take over the box wiring again, the base gets a protected virtual boxClicked(id), called after setChecked, and RadioPage overrides it to run applyEnableRule. In refresh, RadioPage keeps its order: lists first, then the text fields, the grid, the scan lists and the enable rule, and boxes last. One edge case is that the constructors pass rules_ to the SettingsPage constructor before rules_ is built. That only works if the base stores the reference and does not call into it until later, so I have to keep the base constructor passive. The headers also lose the QCheckBox and, where it is no longer needed, the map include and the QComboBox forward declarations.

Tests should check that list(id) and box(id) still find the controls through the base, and that picking a list entry or clicking a box reaches the rules. They should check that clicking the FM enable box still turns the FM controls and preset cells on and off, that refresh shows the stored selections and checks, and that Enter, Return and Escape are still swallowed on both pages.